The program-start tests save their screenshots under names that do not line up. In the team-page test, the main window's shot is saved under a hand-typed name, "team_page", not under the test's own name. The splash shown at start is never captured under a name chosen by the test. The help window opened from a dialog during the exit test is not captured at all. We want these screens captured in a predictable way, the splash under a chosen name and the rest under the running test's name, so the screenshot set matches the tests and stays easy to review.

Right now Start in this test file wraps the splash in a WhenModalShown that only takes an inspect callback, which defaults to doing nothing, and it checks that the callback ran. Nothing lets a caller choose where the splash's screenshot goes. In TeamPageFileMenuWithoutIndustry, the main window is saved through SaveScreenshot with the literal name "team_page", so that file's name is unrelated to the test it comes from.

I'll give Start a third parameter, splashShot, which defaults to empty, and pass it on to WhenModalShown together with the callback. I take empty to mean the shot falls back to the running test's name. WhenModalShown probably has to accept this second argument and save the modal itself. That needs a look in the helper, along with SaveScreenshotOfRunningTest, which I'll use for the main window in place of the hard-coded "team_page". The team-page test would then save both the splash and the main window under its own name and clash. So that test passes "splash" explicitly, with a no-op lambda just to reach the third parameter. Other callers of Start keep the default and don't change.

The file menu popup keeps its explicit "team_page_file_menu" name, because it is a second shot in the same test. Next to this file, the exit test in the main-window tests gets a label so its dialog is not blank, and it saves the help window under the running test's name. The test should pin down that the splash callback still runs before the windows come up. It should also check that the existing menu and help-context checks still hold with the new arguments.